Typing coordinates into a point's value editor behaves badly when one value cannot be taken. If only X is refused (a lock, or a neighbour it would pass), Y still moves, so the point ends up half-edited while the editor stays open. A number too large for a single is refused instead of going to the axis end. A value beyond the axis that clamps back to where the point already is also counts as refused. Typed values should apply all or nothing, and only genuinely blocked values should count as refused.

Right now applyTypedValues reads each text through toSingleOrNothing, so a number outside the single range becomes "nothing". It then hands both values to draggedPoint, places the point and only afterwards works out refusal: a coordinate counts as refused when text was given, the point kept its old value and the typed value was not that old value. Because of this, an overflowing number is refused outright. A value past the axis end also counts as refused when the point already sits at that end, since the raw value differs from where the point is. And when one axis is refused, the other has already moved. The caller shows the kept values but still falls through to finishTypedValues, so the partial move goes to the host.

I want the refusal rule to live next to draggedPoint in the edit rules as typedPoint. It takes doubles, maps NaN to no value, and clamps anything beyond the single range to the largest single of its sign so the axis clamp can take over. It calls something refused only when the coordinate was kept and the value, clamped to its axis, would differ from where the point is. That keeps the rule testable without a canvas, and this file then just reads LeadingValue. If either axis is refused, typed.to becomes typed.from, so nothing moves.

The editor needs a showRefused that refills only the refused boxes and leaves the other box's typed text alone. The caller must return early instead of closing and finishing. Tests should pin down four cases: a huge value lands on the axis end, a past-axis value at the axis end is accepted, one refused axis leaves the point entirely where it was, and both flags are reported.